The bike model draws wrong. Today the handlebar takes the raw steering angle, and the swing arm, fork and wheel values are copied straight from the drawn pose. So the handlebar, swing arm, fork and wheels do not move the way the model expects. The bike should steer, compress its suspension and roll its wheels to match what the bike is actually doing. A reset or teleport should not spin the wheels.

Right now ComputeBikeFrame puts bike->steerAngle into parts[0] and copies drawn.pose[0..3] into parts[1..4]. But the model reads parts as steering for the handlebar, swing-arm angle, front and rear wheel turn, and fork travel. The fixes are: take the handlebar from the steering scaled and clamped to -1..1, then negated; take the arm and fork from the two suspension leg lengths in model units (times bike.scale), each clamped to 0..1, with non-finite values treated as 0. Wheel turn needs a running value: the distance each wheel moved along forward, times scale over the radius, kept inside one turn with fmod.

That means RacerRecord has to carry per-wheel turn, the last wheel position and a placed flag. The first frame only records positions. A step of a whole turn or more, or a non-finite one, counts as a teleport and is skipped. BikeDrawBlock is defined twice today, once here and once in the bike-mesh header, and the two copies differ. It should move into one shared header that both include. The test should pin the handlebar, arm and fork values for relaxed, compressed, stretched and beyond-stop cases, including steering held at 1. It should also check that a forward roll turns both wheels by the expected amount and that a large jump leaves the front wheel unchanged.